Applying a fill's spans to the per-pixel group map is slow for large rectangles. Every pixel in a span's box goes through the same steps one at a time: it computes its coverage mask, reads its colour when it is untouched, finds or reuses its move, and updates population counts one unit per pixel. That holds even in the interior, where every pixel has the same mask and neighbours usually share a class. Large filled regions should resolve much faster, and the group assignments and node populations must come out exactly the same as they do now.

Right now the span loop walks every column of every row in a span. For each pixel it calls MaskAt on the column bits and the row bits, skips the pixel if the mask is zero, and otherwise calls MovePixel with the index and the raw colour, or zero when the pixel is already grouped. MovePixel zeroes raw again for touched pixels and looks up a move through the lastMove_ cache or the move table, computing one if needed. It then writes the target group, adds one to the target node's population, and subtracts one from the source node's population, retiring that node when the count reaches zero. The cache spares us Compute, but the mask computation, the Usable check, and the scattered population updates still happen once per pixel.

The structure of a span makes a cheaper path possible. Inside a row, only the first and last columns carry partial column bits. Every column strictly between them has the full column mask, so the interior mask is MaskAt(kAllAxisBits, rowBits), computed once per row. If that interior mask is zero the whole interior can be skipped. Otherwise I can walk the interior in runs: starting at x, extend while the pixels share the class of the first pixel. For a touched pixel that means the same groupOf_ value. For an untouched pixel it means groupOf_ is still zero and pixels_.Read returns the same colour. Every pixel in a run meets the same mask and has the same class, so they all take the same move. I split MovePixel into MoveFor, which only finds the move (same cache-then-table logic), and MoveRun, which finds the run, gets the move once, fills the run with std::fill_n, and changes populations by the run length.

The end columns go through the same MoveRun with last equal to x, so each is a run of exactly one pixel. A small MoveEdge helper skips it when the mask is zero. When first equals last the span is one column wide and I must not apply that column twice, hence the guard on the second edge. The interior loop runs over first+1 to last-1, and MoveRun receives last-1 as its bound, so a run never reaches the edge column, whose mask may differ.

Order matters in the population update. The target node can be the source node itself. If the subtraction happened first, the count could hit zero and retire a node that is about to gain pixels. So I add to toNode before subtracting from fromNode, as the old per-pixel code did. When move.to equals from nothing changes and I just return the run end. Retiring only when the count reaches exactly zero after subtracting the whole run gives the same result as the per-pixel path, because each pixel of a run counts against the same source node. One difference is that raw is now read inside MoveRun, and only for untouched pixels, instead of at the call site.

I considered skipping runs and just hoisting the interior mask out of the loop. That removes the MaskAt calls, but the per-pixel Usable checks and population increments stay, and those are most of the cost for big uniform fills. Runs get both savings with little extra code. The index is built from a signed rowStart that already has box_.left folded in, which keeps x-based arithmetic simple.

Tests should compare groupOf_ and node populations against per-pixel expectations. They should cover single-column spans, two-column spans with no interior, interiors whose mask is zero, rows that mix touched and untouched pixels and several colours, and a fill that moves every pixel of a group, so the source node is retired exactly once. They should also cover a move whose target is the source's own node.